When a dictionary's name contains a percent sign followed by a digit, such as "%1", and a second backup with the same timestamp is taken, the numbered backup gets a garbled name. Backup names should keep the dictionary's name exactly as it is.

In beforeRewrite, the stem is the folder, the dictionary name and the timestamp. If "stem.txt" already exists, the code builds "stem (n).txt" with QStringLiteral("%1 (%2).txt").arg(stem).arg(n). The second arg() runs on text that already holds the stem. It fills whichever placeholder is now lowest-numbered. So a "%1" in the dictionary name takes the number, and the literal "(%2)" stays in the file name. The import target and the free-copy path elsewhere build their names the same way, so they probably have the same flaw.

I will not escape percent signs in the stem. Instead I add one small shared function in the file-names module that joins stem, " (", the number and ").txt" in a single pass. All three places call it. Nothing then reads the stem as a format string, and the counting loops stay as they are. A test should pin down that a stem containing "%1" (and "%2") with n = 2 gives exactly that stem followed by " (2).txt".